Recharge and ServicePayment each parse the same company name, commission and balance fields, compute a price from the initial and current balances, and format it as the item amount, all with duplicated code. The two should share one implementation so the parsing and amount display stay consistent and any fix reaches both.

Right now Recharge::initWithDictionary reads companyName, commission, initialBalance and currentBalance from the AlternatePaymentBlock. It then sets price_ through block.price(initialBalance_, currentBalance_), and Recharge::itemAmount formats price_ with Amount::initWithDouble. ServicePayment does the same thing almost line for line. I plan to move all of this into one readCompanyAndAmounts(block) helper, probably on a shared base that also holds companyName_, commission_, the balances, price_ and the common itemAmount. Each initWithDictionary then calls the helper first, and Recharge keeps its own fields: orderId, type, companyCode, companyIcon, placeholder, destinationNumber and destinationCurrentBalance. A free function would still leave two copies of itemAmount and the member fields, so a shared base fits better.

The base header and its source still need writing, and both classes need their headers updated. ServicePayment also no longer needs the Amount include. Ordering is worth a check: companyName_ is now read before the other fields, but nothing reads it during parsing, so that should be harmless. A test should feed each type a record with balances and confirm itemAmount, commissionTitle and the companyName-based itemIcon come out the same as before.